A connection-reuse test is flaky on loaded or slow machines. The follow-up request after a port change echoes a large body, about 6 MiB. It sometimes misses the client's request timeout or the test's wait limit and fails even though nothing is actually wrong. The test should pass reliably under load.

The test's sendOnce helper sends the post, either through the simulator or through TestHTTPManager().echoWithRequest. It then waits with QTRY_COMPARE_WITH_TIMEOUT until outcome.settles has exactly one entry, for at most 10000 ms. Afterwards a fresh Outcome is sent, and the test checks that reply.ServiceCode is 0. With a 6 MiB echo on a busy host, two things can fail. The QTRY wait can run out before the request settles. The client's own request timeout can also fire first and produce a nonzero ServiceCode. Both failures look like a real regression.

I am raising both limits rather than shrinking the payload, because the large body is probably what exercises the behavior under test. I will set VLConfiguration::current().timeoutInterval to 30.0 just before the final send. Then I will raise the QTRY limit to 40000 ms, so the test harness waits longer than the client does and a client timeout still shows up as a reply instead of a harness timeout. I still need to check whether the configuration is reset between tests.